The test server rejects the preview image upload under "/zzconnectopen/" with a 400. It treats that upload like every other call-layer request and demands the User-Agent, "format" and SDK parameters. The real upload is a bare request carrying only its picture. The server should accept it so tests of image sharing can exercise the upload.

Right now `refusal` classes as an API call every path under "/oauth2.0/" except the login page "/oauth2.0/m_authorize", plus everything under "/user/" and "/zzconnectopen/". For those it checks for "User-Agent" "CorvanaConnect" and the other call-layer fields. The preview upload lives at "/zzconnectopen/upload_share_image". By the header comment it carries only "share_image", so it fails the check. I want to exempt that one path from the API-call test, the same way the login page is exempted, and compare against the `uploadPath` constant rather than a literal. I prefer this to loosening the whole "/zzconnectopen/" prefix, because the other calls there must keep being checked.

The multipart boundary check is a separate rule, so the upload still answers 400 if its boundary is not the call layer's. The upload then falls through to the queued-answer path, or 404 if nothing is queued. The header comment needs the matching note. A test should show that an upload without the SDK fields is not refused, while another "/zzconnectopen/" call without them still gets 400.